When Binance refuses a signed request because its timestamp is late (-1021), the client measures the clock again and sends the request once more. For orders that is wrong, because a refused order sent again executes later than the trader asked for it. Orders refused as late should stay refused, and the clock should still be corrected for the next request. Algo orders on futures also need a way to be cancelled by their client id.

Today, in DoSigned, a timestamp refusal on the first attempt calls SyncServerTime. If that succeeds, the query is renewed with a fresh timestamp and the loop goes round again. Otherwise the exception is passed to ReportFailure. This retry is fine for queries and account reads. For an order, though, the exchange has judged the request too late, and sending it again puts the order on the book at a moment nobody chose. I want to keep the resync in every case, because the clock drift is real and the next request should not trip over it. Only the resend should depend on a flag. I'm adding a public RetryLateTimestamp member that defaults to true, so existing callers behave as before. The order-placing wrapper, probably the trader client, sets it to false. I chose a per-instance flag over a per-call parameter because DoSigned is reached through many helpers, and threading a flag through all of them would spread the change widely.

Separately, the futures REST wrapper gets CancelAlgoOrder, a signed DELETE on /v1/algoOrder keyed by clientAlgoId, which mirrors QueryAlgoOrder. Tests should check three things. First, with the flag false, a -1021 answer still triggers the resync but sends no second request, and the failure is reported. Second, with the flag true, exactly one retry happens. Third, the cancel sends the right path and query.